Appending a long piece of text to a text buffer is slower than it should be. Once the existing chunks are full, each new chunk costs more than the simple work it does. Copying a buffer out and resetting it also slow down over time. A reused buffer keeps every chunk it ever grew, and both operations walk all of them even when only the first few hold text. I want append, copy-out and reset to cost in proportion to the text actually stored. The output and the buffer's contents must not change.

When the existing chunks run out, the append loop calls linkChunk once per new chunk of capacity chunkSize / 10. Each call carves or allocates a block and fills in its header, and copyPiece then writes the bytes. Those byte stores can alias anything, so the compiler has to reload the buffer's spare and spareSize fields on every pass. I will keep the spare pointer and remaining size in locals for the whole loop. While a block of roundUp8(sizeof(TextChunk) + capacity) still fits, I take it straight from the locals. Only when it doesn't fit do I store the locals back, call newChunk, and reload them. This is less tidy than improving linkChunk, but any helper that reads and writes through the buffer has the same aliasing cost. Since linkChunk no longer sets the header here, I set next, capacity and used myself, before the copy. The locals go back into the buffer after the loop. I still need to check whether linkChunk is used anywhere else before deciding whether it stays.

textReset sets used to 0 on every chunk in the list, and textCopyTo copies every chunk. Both loops can stop at buffer->current. Every chunk after current has been zeroed by an earlier reset, and appends move current to the last chunk they wrote into. The whole change relies on this invariant, so I'll write it down in comments at both loops.

Tests should fill a buffer across many new chunks, then reset it and append a short string. After that, textCopyTo must give only the short string, and textLength must match it. Another test should reset several times after long appends, so that stale chunks past current never show up in the output. A third should run an append that uses up the spare block partway through the loop, checking that the text stays contiguous and correct across the switch to a fresh block.